The sources are formatted inconsistently. Trailing comments are padded with extra spaces in some places and not in others. Some lines run past the column limit, and the style of case labels and braces varies. This header and the files next to it should follow one house format, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the Dispatcher struct pads its trailing comments with several spaces: after name, path, post and get. All four members' comments line up with each other at one column. The addBinDispatcher declaration also runs well past the line width the rest of the file seems to keep. Neither affects behaviour, but each edit nearby risks reflowing them by hand. I am applying the project formatter's rules. I am not hand-tuning this one file. The other files show the same treatment: single-space trailing comments, one statement per case label, wrapped long expressions and throws, and packed initializer tables.

Concretely, each trailing comment gets a single space before the slashes, except get's, which keeps two so that get and post stay aligned with each other. The addBinDispatcher parameter list breaks after the first parameter, aligned under the opening parenthesis. Its default arguments of "Bin" and "BINMessage" stay as they are. No tokens change, so the only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing left to fix.